When the VMware server has more changes than fit in one reply, it marks its update set as truncated. Today the source applies that partial set as if it were complete, so an inventory of many objects is seen only piece by piece, or with gaps.

The connector should read the whole set within a single update request before anything is applied. If the follow-up reads fail partway, the next request should start from scratch and not build on half a set.

Separately, the stop path needs a way to bound each open session's calls to a shorter time, so that logging out of servers that do not answer cannot stall shutdown.

Right now qrv_vm_info_source_get_updates sends one WaitForUpdatesEx and replaces the version and the last update set with that reply. The number of objects per reply is capped by QRV_VMWARE_MAX_OBJECT_UPDATES, which is 500. When the server has more than that, it flags the set as truncated and expects the client to ask again at once. We don't ask again. ProcessUpdates then builds the tree and the machines from a fragment, and the rest waits for later requests.

The fix is to loop inside the one call. While the reply says truncated, I send WaitForUpdatesEx again straight away and join the pieces into a single set. Only then does the set reach the caller. Adding the merge here keeps the single-call contract that callers already rely on.

The loop needs a ceiling against a server that never stops saying truncated, so I cap it at QRV_VMWARE_MAX_UPDATE_PIECES, which is 400. At 500 objects a reply, that is far beyond the monitored-machine limit. The other edge case is a failure after the first piece. Pieces already read would carry the version forward, and a retry would ask only for changes made after them. So on that failure I clear the version, and the next request asks for everything. A reply without any update set still keeps the version and leaves no set, as before.

I'm also declaring qrv_vmware_conn_set_timeouts. LogoutAll sets a short bound on each session before logging out on its own thread, so the connect, send and reply calls obey the logout deadline and not the 60-second defaults.

Tests should cover these cases:
- a truncated run of several pieces is merged into one set and leaves the final version;
- the piece cap stops an endless truncated run;
- a failure on a later piece returns -1 and clears the version.